When the segmented control is given less width than its segments need, the labels get clipped or squeezed, and a truncated label can be unreadable. Narrow segments should instead show their labels cut off at the right with an ellipsis ("Statem…"). Tests also need a way to check what text a segment actually shows at its current width.

Today each segment is a plain QToolButton sized to fit its label, and the control's sizeHint adds those widths up. When the layout gives the row less room than that, the button just draws its full text in whatever space it gets. I want the button to keep its whole label as text(), so sizeHint and labelForSegment stay the natural, unelided values. Only the painting changes: a small QToolButton subclass overrides paintEvent and swaps in an elided string. I could call setText with an elided string on resize instead, but that would shrink the size hint and feed back into layout, so I don't.

The elided width is the button width minus the style's chrome, which I take as sizeHint width minus the label's text width, clamped at zero. At full width or more, the text is returned unchanged. The public shownLabelForSegment lets tests read that value and returns a null string for an out-of-range segment. A test should squeeze the control and expect a right-elided label, then widen it and expect the full label again.